The two "Edición de tipos en grupos" dialogs, the one that shows a group's rows and the one that shows a type's rows, are built and behave the same way: the same window title, keyboard handling and small font, the same panel, label, combo box, close button and grid, the same placement over the types window when shown, the same way of opening a filtered working table, and the same rule that every way out posts the row being edited. Each dialog carries its own copy of all of this, so a fix to one can easily miss the other. I want that shared behaviour to live in one place, with each dialog keeping only what is really its own.

Today TEdiTipGrupForm2 and TEdiTiposForm2 both derive straight from QDialog, and each constructor repeats the same sequence. It sets the title and the "contextoAyuda" property, calls widgets::TecladoWindows and PonLetraPequena, and builds the parts through editores_tipos::creaPartes. It copies panel, label, combo, close button and grid into its own members and connects BCerrar to SpeedButton1Click. Each dialog also defines the same showEvent, a FormActivate that calls coloca with its stored colocacion_, ponColocacion, a SpeedButton1Click that closes, a FormClose that ends grid editing while its table exists, and a done override that calls FormClose first. Opening the table is repeated too. Each opens a Cursor on the working table and sets the file order. It fills the combo from tipos::OpcionesFiltro, shows the starting text, and then filters with tipos::FiltroEditor and moves to the first row. The only real differences are the help context (2008 and 2007), the label text, the combo width (0 and 483), the table and field names, and the combo's own public name.

I plan to put a QDialog subclass in the editores_tipos header, since the helpers it relies on already live there. The existing code suggests adding one more free helper next to creaPartes and coloca. That would still leave each dialog with its own members, overrides and placement state, and that state is the bulk of the duplication, so a base class fits better. Its protected constructor takes the help context, label and combo width. The combo stays in a protected combo_, which each dialog copies into CBGrupos or CBBloques, and each keeps setting the object name. A protected helper opens the filtered table and returns it. TEdiTiposForm2 still computes descripcion_ from the opened table afterwards.

The awkward part is FormClose, which must know whether a table is still there. The two dialogs own their tables under different names, and TEdiTiposForm2 resets tipos_ in FormDestroy. So I would rather ask through a virtual tablaEditada than keep a second pointer in the base that could go stale. Its base default returns nullptr. During the base destructor the derived override is no longer in effect, and that default makes any late call end no editing. TEdiTipGrupForm2 overrides it to return tabla_. TEdiTiposForm2 probably needs the same override returning tipos_, and its header still needs a look.

The header now needs the includes for tipos:: and the keyboard helper, plus filesystem and memory. The derived headers can drop their forward declarations and include this header instead. The .cpp files lose their duplicated members and the now-unneeded includes.

A test should pin down what must not move. Both dialogs should keep their titles, help contexts, label texts, combo widths and combo object names. Showing a dialog should still place it at the given rectangle, and the close button should still close it. Closing it should post a pending grid edit. The combo should list every value of the field, show the starting text, and filter the grid to it. Destroying TEdiTiposForm2 should not touch the grid after FormDestroy has cleared its cursor.